The program-run tests are split into three near-identical cases: a Windows-1251 folder with SIGTERM, a Latin-1 folder with SIGHUP, and a FIFO in place of the catalogue. Their names list inputs instead of the behaviour under test. I want one test named for what the program promises, where any failure still says which folder it came from.

Right now each TEST body makes exactly one StartAndSignal call with a folder name, a signal and the fifo flag. The helper makes its own mkdtemp directory under PALQUIN_SCRATCH and removes it at the end, so several calls in one test should not interfere. The behaviour is the same in all three cases: the program finds its folder and saves when the system asks it to end. So one test named for that behaviour reads better than three named for inputs. I prefer this to a parameterized test, which is more machinery than three calls need.

The cost of merging is that a failure no longer says which case broke. I'll add SCOPED_TRACE(folderName) at the top of the helper so every failure inside it carries the folder name. The names are raw non-UTF-8 bytes, so the trace may print oddly. I'll keep short comments naming each encoding. A fatal ASSERT inside the helper only returns from that call, so later cases still run and get reported. That suits a check across all the cases. The report tests are being trimmed as well, but by dropping a row and a whole test rather than by merging.